The update checker reads the system clock directly when it records and compares the time of its last check. It also decodes the version reply on a worker pool of its own choosing rather than the one it is given. Because of this, tests cannot control when a launch check counts as due, and the decoding work does not land on the application's shared workers. The checker should take its notion of "now" and its decoding workers from whoever builds it. That would make the launch-check schedule testable and keep the background work in one place.

Today the checker has a file-local nowSeconds() that reads Clock::now() directly. checkAtLaunchIfDue compares that value with the stored kLastCheckKey through isLaunchCheckDue, and check writes it back first so a failed check still postpones the next one. The version reply goes through decodeOffMain without the workers_ the constructor already receives. So the timing is tied to wall time, and the pool that runs the JSON parse is decided somewhere other than by this object's owner. The same pattern is being removed elsewhere: AccountState, ServiceReads and EditSession are gaining a const Clock&, and ServiceReads an explicit WorkerPool.

I'll add a const Clock& parameter to the constructor and store it as clock_. I'll replace nowSeconds() with a pure helper, secondsOf, that turns a time_point into seconds, and have both call sites use clock_.now(). Keeping the conversion separate from reading the clock lets the same helper serve any clock. It also keeps the stored value in the same unit as before, seconds since the epoch as a double, so values already saved under kLastCheckKey still compare correctly. Passing workers_ to decodeOffMain matches the new signature that ServiceReads uses. AppServices has to pass its clock_ when it constructs the checker. The header also needs the new member and the new parameter, which still needs a look.

A test should build the checker with a controllable clock. It should check three things: launch checks fire or stay quiet depending on the stored timestamp relative to that clock, the written kLastCheckKey equals the clock's time in seconds even when the endpoint is missing, and decoding goes through the injected pool.